Many Qt test files each carry their own copy of the same small helpers. One saves a screenshot of a widget when KX700_SCREENSHOTS is set. Another reads a flex-grid cell's text and colours. A third finds a cell's centre point. The copies have drifted apart, for example some cells record the fore colour and some do not. The test files should share one definition so they stay consistent and new tests don't copy them again.

In this test file I have a local Screenshot that grabs the widget and saves it under the directory named by KX700_SCREENSHOTS. I also have a Cell struct with text and back colour, and a CellAt that selects the row and column on a CMSFlexGrid and reads the text and cell back colour. Several other test files repeat the same code. In some the Cell also carries the fore colour and a defaulted operator==, and some also define CellCentre. I want one shared header under support/qt for all of them. Each file can then pull the helpers in with using-declarations, with Cell aliased to the shared grid-cell type, and the call sites stay as they are.

The shared cell type probably has to be the richer one, with text, back and fore colours and equality. That means CellAt here will also read the fore colour. Code that only looks at .text and .back should not notice. I still need to check that nothing in this file builds a Cell with two-member aggregate initialisation, because that would now leave fore at its default. The periphery dialog test keeps its own Cell and CellAt for now and only shares Screenshot and CellCentre. The existing tests, AnalogValuesFollowThePanel among them, should keep passing without changes.